Two tests in the dataset test suite, DetailsHeldStillFollowOnceWhenTheHoldEnds and AHeldDetailStaysWhileTheOthersFollowAndCatchesUpOnce, each build the same fixture by hand. It is three areas, a1 to a3, each with a DCF row whose Result is "of <name>", and the areas are left on a1. The copies can drift apart, and a third test about held details would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now each of the two tests has its own loop over "a1", "a2" and "a3". The loop appends and posts an area with AreaName set, then appends and posts a DCF row whose Result is "of " plus the name. After the loop it calls areas.first(). Both tests then assert that dcf["Result"] reads "of a1" before doing their real work. The second test also opens an extra detail table, "OtherDCFT", on the areas before it runs the same loop. The fixture is identical in both places. Only the surroundings differ, because the first test calls link(seams, areas, dcf) and the second also sets up the other detail.

I am moving the loop and the closing areas.first() into a free function next to the Recorder class. It takes the areas and DCF tables by reference, and each test calls it where the loop used to be. A test fixture method would also work. But link already seems to be a helper taking tables, so a plain function that takes both tables matches it, and it keeps the master and detail wiring explicit at each call site. The helper does no linking and no opening. It relies on the caller having linked the tables first, so that each DCF append picks up the current area's keys. In the second test the extra detail must still be set up before the call. Keeping the call at the same spot keeps that order.

The move of the comment above the first test matters. It describes that test, so it stays with the test, and the helper gets its own short comment saying the areas end on a1. No behaviour changes, so no new test is needed. The existing assertions that Result is "of a1" right after setup already confirm the helper leaves both tables on the first area.